Tracks that Pro Tools routes into a surround bus already get a six-channel layout in the converted REAPER project, but their surround panning is lost. Each such track should carry a ReaSurroundPan at the end of its FX chain, set from the session's pan state. The project file must stay valid, and tracks that are not surround-panned must stay unchanged.

In convert_session, the FX chain hooks come from install_fx_chain_hooks, and each track's chain text sits in fx_chains.track_fx_text by index. Track wiring already works out surround_pan_states, keyed by track name, and it already sets NCHAN 6 on a placed track. Nothing turns those states into a plugin, so the panning is dropped. I'll give project.hooks.track a build_surround_pan callback. It takes the track index and a seed. It finds the OutputTrack in written.tracks, looks up the state by its output name and then by its session name, since renaming may have split the two. If it finds a state, it appends write_reasurroundpan's text to that track's chain. Appending keeps the panner last, after any converted inserts. The seed is probably there to keep identifiers stable.

The edge case is a route that is not placed. It has no state, so it gets no panner and keeps NCHAN 2. The test should check that a placed track has an FXCHAIN with the exact ReaSurroundPan VST line and that the whole project passes the RPP grammar check. It should also check that an unplaced session contains no ReaSurroundPan anywhere.